When the bundled libcurl fails to load, the fatal message only gives a bare number. On Linux that number is errno, which dlopen never sets, so it tells nothing. The message should carry the loader's own reason, dlerror's text where there is one and the error code otherwise.

Today the fake `load_library` in the test support returns `void *`: null while `fake.failing_loads` counts down, otherwise `&the_handle`. The real loaders work the same way. The caller in `try_load` then asks `last_error()` for a code, which is meaningless after dlopen because dlopen sets no errno. The Linux loader even forces `errno = ENOEXEC` to have something to report. The only useful text, from dlerror, goes into a log line and is lost, and the next dl call would overwrite it anyway.

I am changing `Updater_Os::load_library` to return a small result holding the handle and an error string. Each platform fills the string itself: Windows with `GetLastError()` as a number, Linux with dlerror's copied text or the "not a whole shared object" sentence. I prefer this to a separate error-reporting hook, because the reason has to be captured at the moment of failure. `try_load` and `load_http_library` then print the string instead of `error_code`. The fake has to follow with a new `load_fails_with` field. While `failing_loads` runs down it reports that text, or "126" when the text is empty. When `load_fails_with` is set and no transient failures remain, every load fails with it, so the retry from the embedded copy also fails and reaches the fatal path. Tests should pin down that the death message reads "Error is libcurl.dll: file too short". They should also cover the real loader on a missing library: "126" on Windows, and on Linux dlerror's "cannot open shared object file" text.